The (signal, value) lists hold every record as a separate heap allocation behind a pointer. Implication and target handling walk these lists constantly, and the scattered records make that slow. The records should lie side by side while the list keeps the same observable behaviour.

Right now line_value_liste_C keeps its records in a vector of unique_ptr<line_value_t>. operator[] hands out the raw pointer, and find_a_aequi_class_member is const yet returns a mutable pointer. Every access goes through an extra indirection to a separately allocated record. I want to make elemente_p a plain vector of line_value_t. operator[] then needs a const overload and a non-const one that return addresses into the vector. find_a_aequi_class_member loses its const, because it hands out a mutable pointer into storage the list owns. grow can become a single resize with the UNDEFINED record. park and move_down already use std::rotate, so I can make them generic over the container. sort_targets can run qsort directly on the records, and compare_zielfehler must then take the element pointer instead of a pointer-to-pointer.

The catch is identity. Pointers into the vector now move when rotate or resize runs. Callers that held a line_value_t* across an insertion or removal need a look. The existing test pins exactly that pointer stability and has to become a check on values. It should show that removal moves later records down, that the removed record is parked at anzahl_i, and that the next insertion refills that slot with the new value.